The Edit menu's Undo and Redo entries give only a step's bare name, such as "Undo Reset counters", for steps that work on cards chosen in a list. Moving, deleting, or resetting the counters of selected cards should say how many cards the step covers, for example "Undo Delete 2 cards". That way the user knows what Undo or Redo will take back before pressing it. Other steps keep their plain names.

Today a history step carries only its changes, a StepName and a serial, so the menu can show nothing but the string looked up by StepNameId. The count has to be gathered while the step is open, and only the Document operations know it. RemoveLines can use what RemovePlaces returns. MoveLines has two paths, the whole-partition splice and the per-card copy, and each needs its own count. ResetCounters can count the cards it resolved. I'll give HistoryStep a cards field and have an UndoHistory::CountCards add to the open step. Adding, rather than setting, lets one step gather counts from several calls.

The counts come from what the box actually touched, not from the raw line list. A repeated line or one past the end is then not counted, and a restore that replays journal ops rebuilds the same counts. UndoCards must skip Follow steps the way UndoName does, and RedoCards reads the back of undone_. A free StepTitle function uses new count format strings for MoveCards, DeleteCards and ResetCounters only. It falls back to the plain name when the count is zero or less, and Document exposes UndoTitle and RedoTitle built on it. Tests should cover duplicate and out-of-range lines giving "Delete 2 cards", singular "1 card", titles on both the Redo and Undo side after an undo, an unrelated step showing its plain name, the count surviving a journal restore, and the menu texts in the cards window.